When a tile operation first runs its preliminary steps (an automatic bootstrap, or bringing the ciphertext down to a lower chain index) and the operation is then refused, the tile must end up as it was. Today this works by keeping a full copy of the ciphertext and putting it back on failure. That costs a copy on every such operation and relies on the restore never failing. I want the refusal decided before any step changes the ciphertext. The mockup backend should refuse in the same words the operation itself would, and should count no extra copies.

In the mockup ciphertext, doClone counts an OP_C_COPY when the chain index is not -1, and copyToRestore makes the same copy without counting it. On the tile side, allOrNothing, keepBeforeChange, afterAutomaticBs and inSeveralSteps keep that copy in a Kept slot. If the operation throws after a step has begun, they move it back into impl. So every operation that bootstraps or lowers its chain index first pays for a full ciphertext copy. On a real backend that is expensive. And correctness depends on a restore path that only runs when something has already gone wrong.

I could keep the rollback and only make the copy cheaper, but the cleaner fix is to ask before acting. The tile already knows what its steps will do: whether a bootstrap is due and which chain index it will land on. So the ciphertext can be told the operation (sum, product, raw product, plain product, square, scalar product and their raw forms), the steps, and the operand, and refuse up front. For the mockup I am writing checkAfter. Operands on different devices are refused through compatibleChainIndex, so the message is the one the operation would give. The chain index used is the lower of the steps' index and the other operand's. The operand scale comes from the other ciphertext, else from the plaintext, else, for a scalar product, from the encoder's default scale at that chain index. With no operand at all, the operation is a square, so the ciphertext's own scale is used. A sum returns at once, because the sum counts its own values before changing anything. Rescaling products go through refuseProductRescale and then checkScale. Raw products only get checkScale.

The mockup check uses the current scale and does not look at steps.bootstrapped. I still need to confirm that the mockup's bootstrap and setChainIndex leave the scale as it is, so the prediction matches what the operation will actually see. Once nothing calls copyToRestore, it goes from the mockup and from the abstract interface. The SEAL backend needs its own prediction of the level and scale after the steps, and CTile drops allOrNothing in favour of checking first.

Tests should cover a refused product at chain index 0 with an automatic bootstrap due: the tile is left unchanged and no bootstrap or copy is counted. They should also cover the device-mismatch message, a scalar product refused at its chain index's default scale, and a raw product that is checked only on scale.